Three things in the running program fail under a real X server and window manager. A speed typed right after the program starts may not land in the first speed box. A window drag started with the right or middle button can keep following the pointer after the button is let go, because the window manager does not end that drag. The Settings dialog does not reliably open centred on the main window. The wanted behaviour is focus on the first speed box at start, drags that stop when their button is released, and a centred dialog. An end-to-end check is needed because offscreen tests cannot see any of these.

This end-to-end suite already drives the real program through xdotool. It has a left-button drag test that checks the window moves by exactly 120 by 50, along with helpers: startProgram, geometry, clickGo, clickStop, clickAt, dir->file, E2e::run and E2e::closeThroughWindowManager. The offscreen tests now cover first focus on Text1 and a right-button release followed by a move with no button held. Offscreen, though, there is no window manager deciding initial focus, no real routing of button releases, and no frame around the dialog. So I want one more end-to-end test that exercises all three under a real X server.

For first focus, typing "100" right after start proves little unless I can see where it went. I can't easily read the box's text from outside, so I let the tone prove it. I press GO and read the sample rate from the WAV header of temp.wav, a little-endian 32-bit value at byte 24. At 100 mph on the X band the tone is 3139 Hz at 10 bytes a cycle, so the rate must be 31390. That needs QtEndian for qFromLittleEndian. The file may be missing or half written while I poll, so the lambda returns 0 unless it gets all 28 header bytes, and QTRY_COMPARE_WITH_TIMEOUT allows up to 3000 ms before clickStop.

For drags, I loop over buttons 3 and 2. I press at an offset inside the window and move in ten steps of 6 by 4, then release, and expect the window to have moved exactly 60 by 40. The real point is what happens next. I move the pointer five more steps with no button held, then click button 1, and the window must not have moved. That catches both a drag that ignores the release and one that only ends on a later press. The button number goes into the failure message so I can tell which button broke.

For the dialog, I click at (254, 27), which is Settings. I poll xdotool search for a visible window named exactly "Settings", up to 50 tries 100 ms apart, then wait briefly for the window manager to place it. xwininfo reports the client area, and _NET_FRAME_EXTENTS gives the frame's left, right, top and bottom. I rebuild the frame rectangle from those and compare its centre to the main window's geometry. I allow one pixel either way, because odd sizes make integer centres round. I assert that the extents have four fields so a missing property fails clearly instead of reading zeros. At the end I close the dialog through the window manager so the program shuts down normally.

Another e2e test has to change too. In the test with unusable stored values, the first speed box now starts with focus. Pressing GO takes focus away from it, so its "@@@" becomes 1 and the saved Speed is "1", not "0". Its comment should also say the tone fails because bytes per cycle is -1.

The waits are guesses sized for a slow X server. If the test flakes, I'll lengthen the 300 ms settle times before changing any assertion.